The shipped tool should not react to the test knobs in its environment. Today the same executable the tests drive also reads variables that force lines to be kept in their file, slow every read, delay the start or open a drop window. Only a separate test build should honour them. The product should act as if they were never set. It is also not pinned down what happens when the tool is closed while its Open dialog, folder browser, or one of its information boxes is up. That box should go away at once, nothing further should run (no import, no export, no next box), and the tool should end with code 0.

At present the harness starts one executable, found through TEXTSPLIT_EXE or beside the test program as textsplit.exe. It sets environment variables such as TEXTSPLIT_FILE_DELAY, TEXTSPLIT_MEMORY_LIMIT and TEXTSPLIT_DROP_SEAM just before the start, so the product itself carries the code that reads them. I am splitting that into two builds: the product and a test copy that honours the seams. ToolTest gains a seams_ switch, and toolPath(seams_) picks textsplit_seams.exe or TEXTSPLIT_SEAMS_EXE. The fixtures that really need slowed files, ToolAtWork and ToolMenusAtWork, set seams_ before starting. Everything else now runs against the real product.

That split only counts if something proves the product ignores the knobs, so I am adding a fixture that sets all of them. TEXTSPLIT_MEMORY_LIMIT goes to 0, both delays to -1, and the drop seam to 1. In the test copy these would keep the file open, stall reads and make a drop seam window. The checks are direct. dropSeam() must be null. A three-line import must reach the message "文本导入行数为[3]行" within kWait. Afterwards the input file must open for GENERIC_WRITE with read and write sharing, which shows the small file is held in memory and not kept open. To poll the message line I use GetWindowTextA on the child and not textOf. For a window in another process the system returns the caption it keeps, so the poll still works if the tool were asleep in a read. I build the loop so a stalled read fails with a message and does not hang the test.

The second gap is closing while something modal is up. The Open dialog and the information boxes have no owner, so the tool's own window stays enabled and its close button works. The folder browser disables the tool's window, so a user cannot click close. Task Manager's "End task" still sends WM_CLOSE, though. One parameterized test covers all four cases: Open dialog, folder browser, readiness box, and report box. For the enabled cases it posts WM_SYSCOMMAND/SC_CLOSE. For the disabled case it posts WM_CLOSE. It also asserts that the window's enabled state matches that split, so a later change of owners shows up here and is not hidden.

Reaching each case takes a little care. The Open dialog comes from the import button. The readiness box comes from pressing export with nothing imported, which brings up the "信息" box. The folder browser needs a real import and a count first, so bringUp reuses importThreeLines, typeCount and startExport and returns the browser handle. The report box goes one step further: it picks out_ in the browser and then waits for the "信息" box that reports the export.

After the close I expect three things. The dialog or box is gone within 5000 ms. The tool exits with code 0, through expectEndsWithCodeZero, which the work tests now share. The file count in out_ is unchanged from just before the close. That last check matters most for the folder browser, where a careless path would go on to export after the browser returns. For the report box the export has already written its files, which is why I count them after bringUp and not before.

The test names come from a small table indexed by the enum, so the cases read as DialogsAndBoxes/OpenDialog and so on. Separately, the menu fixture waits for the dialog to reach the foreground before it clicks. The product build no longer has the start delay to slow things, and a menu opened too early gets painted over.